When a mounted disk, such as a network share, stops answering, opening the main window hangs while the target tree is built. The same happens when a folder under it is expanded. The window should open at once. A disk that gives no answer should be shown in the tree as not answering and should not block anything. It should say what it is if it answers later.

Today OnInitDialog builds the tree synchronously. It calls BuildFolderTree with ListDrives(ReadMountTable()) and DesktopFolder(), assigns treeItems_, adds the roots, then adds each root's children. That listing of children, and any look at a mount point, runs on the GUI thread, so one stalled NFS mount freezes the dialog before it is even shown. I am moving all of that into a separate BuildTargets in its own targets source. Each mount point that passes every other rule is looked at through a probe that can time out. Late answers arrive through OnDriveAnswered and OnListingAnswered, and listingLate_ tracks the listings that are still pending. Inside this file, OnInitDialog no longer needs the desktop and mounts headers.

The protection display at init must also skip nodes that did not answer. Otherwise ShowProtection would stat them and stall again, which is why the children are first filtered through AnsweringNodes. Tests should pin down three things: a mounted file is not offered as a drive, a mount point with no answer is labelled 応答なし, and a held look resolves its node once it answers. The injectable lookAtMountPoint and listSubfolders services make those tests possible.